When a live file's FAT chain breaks, or runs into clusters that belong to another file, the chain walker keeps reading clusters, as it should. But nothing tells the caller that the data from that point on is a guess rather than the file's own. Two cases go unnoticed: a chain that links into another live file's first cluster, and two chains that merge into one cluster. A deleted file whose first cluster a live chain now holds is not flagged either. Callers need to know when a walk has left what the FAT gives the file alone, so they can treat such files as suspect.

Today the walker follows the FAT and, when a chain ends badly (a reserved value, a cluster outside the volume), it carries on with the clusters that follow. For the chain 5→9→7 that breaks at 7, the walk gives 5, 9, 7, 8, 9, 10. A deleted file steps over live clusters and ends in free ones. All of this is by design. The problem is that the walk returns only cluster numbers. Nothing records whether those clusters are really the file's. A chain that links into the middle of another file, or into its first cluster, looks exactly like a healthy one.

I want the walker to answer one question after a walk: has it strayed? That covers three cases. The walk continued past a break, the chain reached another file's clusters by a link, or a deleted file's first cluster is held by a live chain. Reading only the chain itself must not count: 5, 9, 7 is clean, and only the fourth cluster onward is a guess. The flag has to reset on each start. The test fixture reuses one walker across many walks, and a clean walk often follows a strayed one.

Deciding whether a chain "runs into another file" needs knowledge the walker lacks. It needs the set of clusters where live entries start, which only the folder reader knows. It also needs the clusters that two FAT entries both link to. I keep that in a separate object that the folder reader fills with start clusters as it goes. It counts double links lazily, in one pass over the FAT the first time a join is asked for, so that merely building the tree costs nothing. A per-cluster map would be too large on FAT32, so both sets are one-bit-per-cluster bitmaps. The walker takes a pointer to this object, and null means no joins, so existing callers and the plain walker stay valid. The FAT pass needs a whole-table iteration on the FAT reader, which that reader has to provide and which should match getEntry cluster for cluster.

The asymmetry matters. The file whose own first cluster another chain runs into is not spoiled: its start is its own, and the stray link belongs to the other chain. A merge in the middle, as with 31→41 and 40→41, cannot be resolved, because either link may be the wrong one. So both chains count as strayed once they reach 41. Chain 40 is clean for one cluster and strayed at two. Chain 30 is strayed at three. Chain 5 is clean at 5, 6 and strayed once it reaches 20, while chain 20 itself stays clean.

In the test fixture, the joins object must be a member declared before the walker, because members initialise in declaration order and the walker holds its address. It gets no progress callback. Starts are noted explicitly in the new test. The existing tests note none, so their only joins are the merges the FAT itself shows. The chain check in the drive probably needs to use the same signal, so that a chain that strays fails its size check. That code still needs a look.

The tests should pin down several cases. Reading exactly a chain's length is not strayed, but reading past its end is. The table of start and merge cases above should hold with the flag cleared between walks. A deleted file starting on a free cluster is clean, while one starting on a live file's cluster is strayed.